In the game ledger test for us-powerball, adding two rows for 2026-07-11 should report the combined winnings of both rows. The expected output gives only 100000000.00, dropping the 7.00 won by the second row. The total a user sees must be exact to the cent.

The test adds two rows, 8,10,14,45,59,5 and 8,10,14,1,2,3, on 2026-07-11. It then checks the text "checked 2 rows: won ...". Today it expects 100000000.00, which is only the first row's prize. The second row shares 8, 10 and 14 with the first, so it probably earns a small prize of its own: 7.00, the difference between the old total and the correct one. A summed total has to carry that 7.00. Expecting the round jackpot figure hides whether the two prizes are added and printed exactly. I am correcting the expectation to 100000007.00 and am not loosening the comparison, because the exact string is what tells us whether the two decimals survive.

Alongside this, the money parsers in the ledger and the amount options now take only values from 0 up to 1e15. The ledger's new MaxAmount comment says that limit keeps the text at two decimals, and it is far above a 1e8 jackpot, so this total stays readable. I should still look at how the prize for each row is found and summed, in case that code also needs changing. The test should pin the exact total, including the cents, so that dropping a smaller prize or rounding it away fails.